The test plot helper and the plot classes mix brace styles. Function and constructor bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Some tables are also aligned by hand, out of step with the formatter. The wanted outcome is one consistent, formatter-clean layout. Behaviour must stay the same, so diffs stay readable and reviews stay free of style noise.

The test fixture class TTestPlot, derived from TFSimplePlot, writes its constructor, GetAxisTitles, BuildDataMenu and ClearDataMenu with the opening brace on a separate line. The one-line overrides such as GetXAxis and HasData already keep it attached. The tree, time and array plot sources share the same split, so the style probably comes from an older formatter setting that no longer matches the project's configuration. I want to reformat rather than hand-edit, so that every file ends up matching what the formatter produces. Short bodies like SetModel or FromModel then collapse onto one line, and the hand-aligned TimeUnitScales table gets one entry per line.

This is purely whitespace and brace placement. The constructor's initializer list moves to a continuation line because the longer signature would exceed the line limit. Nothing semantic changes: MarkReady is still called only when ready, and the menu actions are inserted and deleted exactly as before. No new test is needed. The existing tests that use TTestPlot should build and pass unchanged, which is the check that the reformat altered only layout.